Reading a report file is tied to building a scene. Turning the file into items, checking picture entries, and enforcing the damage rules all happen while scene items are created. So the parser can only be exercised with a full application: the fuzzer has to start a QApplication and install silent prompts just to read bytes. The container tests can only check the picture-index rule through a helper, not through a real read. I want reading and writing to work without a scene or an application, with the same rules as today.

Today `ReportFile::load` walks the DOM and makes scene items directly. `createItem` switches on the tag name, and a `Budget` counts against `ReportFile::MaxItems`. `createImage` rejects an image whose `ReportImageSupport::entryIndex` is negative, and `parseWithoutControlCharacters` recovers older files that hold stray control bytes. `ReportResizableImage::load` resolves the index against the `DocumentContainer` again and reads `scale` itself. The knowledge of the file format is spread across GUI classes, so nothing can read a report without a scene.

I will move reading into a reader that produces a plain model: a document of `ReportItem`s with a `Kind`, plus scale, suffix and data for pictures, and notices instead of message boxes. A matching writer serialises that model. The scene classes then only convert to and from the model through `toModel`/`fromModel`. `ReportFile` keeps building views from the model and shows each notice with `warn`. I prefer this over keeping `ReportImageSupport` as a shared helper that both scene and tests call. A helper would still leave the rest of the rules reachable only through the scene, and the fuzzer would still need an application.

This test file follows the move. The pack-path checks switch from `ReportPack::readPackPath` to `ReportReader::readPackPath` with unchanged expectations: a named pack, an empty name, and a missing or non-XML file leaving the out value untouched.

The image-index test stops poking `entryIndex` and instead writes a real picture report (a `.kstreport` with a png entry beside the xml) and reads it with `ReportReader::read(path, "en_GB")`. Only `index="1"` may produce a document, and that document must hold exactly one item whose data is "picture". Every other case must give no document: "0" names the xml entry, "2" is past the end, "-1" is negative, empty and "one" are not numbers, "4294967297" overflows an int, and the attribute may be absent. This pins the rule to observable behaviour rather than to a helper. `writeReport` has to accept extra entries, which probably needs a look in the test support.

Elsewhere, the fuzzer can drop QApplication and prompts, get its pid from `getpid`, and abort when the writer's output does not parse again. That check asserts that a saved file always reopens.